The command handlers still reach a file's state words and the preferences by bare numbers, such as FileSHORTS[f][11], prefsArray[14] or FileInfoFLOATS[f][1]. A reader cannot tell which number means the block edge, the page, the autorepeat preference or the sample interval without looking it up elsewhere, and a wrong digit still compiles. These handlers should read every slot word, preference and file value by name. They must behave exactly as before: same block selection, same undo gating, same gas-exchange steps and same menu state.

In this file every handler indexes raw arrays by number. showBlockDuration multiplies the case count by FileInfoFLOATS[f][1], which is the sample interval in seconds. selectAll sets word 2 to 2 and checks word 4 for the compressed view. It then writes the block edges into words 11 and 12, taking the page from word 1 when not compressed. undo returns early when word 10 is zero and no undo copy has been saved since. duplicateChannel checks word 7. gasExchange, autoRepeatAfterEdit, duplicateChannel and recordEdits test prefsArray[5], [4], [14], [23] and [44]. None of this is wrong, but nothing here says what the numbers mean.

The shared declarations are changing underneath. FileSHORTS and FileInfoFLOATS become constexpr proxy tables over SlotRecordings. recording(slot) gives a typed SlotRecording whose info is a FileInfo with named fields. The FileShortWord names (kPageWord, kBlockStateWord, kCompressedWord, kViewModeWord, kChangeMarkWord, kBlockLeftWord, kBlockRightWord and the rest) now probably live alongside the recording type. The kPref names are already used in the defaults and in the mouse-handling code. I am moving this file onto those names so that it reads the same way as its neighbours.

I could leave the numeric subscripts, because the proxies keep FileSHORTS[f][n] and FileInfoFLOATS[f][n] compiling. The FileInfoFLOATS proxy is described as being for code that still numbers its values, and I want this file off that path. For the interval I use recording(f).info.interval rather than the named word index. The field is the typed source, and the drag readout elsewhere already reads it that way. The state words have no typed fields, only names, so they stay as FileSHORTS[f][kName]. That keeps selectAll's arithmetic and the int16_t stores unchanged.

The main risk is putting the wrong name on a number, because the compiler cannot catch it. I check each one against the defaults code. The ones list there runs 6, 9, …, 23, …, 44 and matches kPrefMultiChannelAsk at 23 and kPrefRecordEdits at 44. kPrefAutorepeat sits third in the zeros list, which is 14. For the word names I rely on the old enum comments: 1 page, 2 block state, 4 compressed, 7 view mode, 10 change mark, 11 and 12 block edges. kPrefGasBaselineCorrection and kPrefGasLagCorrection do not appear in the defaults lists, so I still need to confirm that they are 5 and 4. Nothing else in selectAll changes: the ScreenWidth fallback to 1, the page floor of 1 and the ±32000 clamp stay as they are. TogglePrefs takes the same index it did before, now through kPrefRecordEdits.

No other file has to change for this one to compile, since the names and proxies are already declared. I should still search for any other reads of FileInfoFLOATS[f][1] that could move to the interval field in the same way.

A test should fix the behaviour rather than the spelling. Select All on a paged, uncompressed slot should still write block state 2 and the clamped edge pixels into the left and right words. On a compressed slot it should write W/n+1 and W+1. Undo on an unchanged file with no saved undo copy should still return false. Toggling Record Edits should flip the preference and set the menu mark to 2 or 1 to match. A compile-time check that kBlockLeftWord, kChangeMarkWord and kPrefAutorepeat equal 11, 10 and 14 would catch a mislabelled name directly. So would a check that info.interval and word 1 of FileInfoFLOATS alias the same float.